When the coverage rasterizer computes a gradient on a small problem, one with a single slot part and a single node range, it still goes through the full buffered path. Every gradient share is written into the part's share store, which grows as needed, and the shares are added onto the node gradients only afterwards. That costs memory traffic and allocation for no benefit, because there is nothing to merge. I want this single-part, single-range case to accumulate into the gradient directly. The resulting gradient must stay the same, summed in the same cell order.

Today `addGradient` always dispatches `pool_->run` over `slotPartCount_` parts. Each task resets `part.shareCount` and walks its slots, skipping any slot whose `slotWeights_` entry is negative. It calls `addCellGradient`, which works out per-node contributions for edge ends, edge starts and grid-line crossings, and hands each one to `addShare`. `addShare` appends a `GradientShare{node, x, y}` to `part.shares`, growing it with `growKeeping` when full. When `ranges == 1` the task returns right after collecting. The shares are probably folded into `gradient` by the rest of `addGradient`, so even the trivial case fills a buffer and then replays it.

With one part and one range there is nothing to partition or merge, so the buffer is pure overhead. The cleanest fix is to let the share sink be chosen by the caller. I'll give `addShare` and `addCellGradient` a `Point2* direct` argument. When it is non-null, `addShare` adds x and y into `direct[node]` immediately and returns. Otherwise it keeps its current append behaviour. The alternative is a second copy of `addCellGradient` that writes into the gradient. The crossing math, with `sA`, `m`, `dA` and `dB`, is intricate enough that duplicating it would invite drift, so a single pointer test per share is the better trade.

In `addGradient` I'll test `slotPartCount_ == 1 && ranges == 1` before touching the pool. In that case I loop over slots 0 up to `slotPartBegin(1)` on the calling thread, apply the same negative-weight skip, pass `parts_[0]` and `gradient`, and return. The pooled path passes `nullptr` and otherwise stays as it is. The header declarations have to change to match, with a comment that explains the `direct` argument.

A few edge cases need care. The direct branch never resets `parts_[0].shareCount`, so I still need to check that nothing after `addGradient` reads that count or the stale shares it would point to. Summation order matters for floating-point results. Walking slots in order and adding each share as it is made should match the order in which the buffered shares are probably replayed, but I should confirm that against the merge code. The direct branch skips the pool entirely, which is fine for one part but means any per-task setup inside the lambda is also skipped. Resetting `shareCount` is the only such step visible here.

A test should run a gradient on a shape table small enough to give one part and one range, and compare it with the result from the buffered path. Ideally the two match bitwise, and a finite-difference check adds confidence. It should include cells with edge ends, edge starts and crossings, plus slots with negative weights. A companion test with several parts or ranges should confirm that the pooled path is unchanged.